The driver prepares each statement run through execute once per server connection and reuses the prepared name afterward. It never notices when the server can no longer run that name. After a schema change alters a cached SELECT's result columns, or after a script runs DEALLOCATE ALL, every later call with the same SQL fails with "cached plan must not change result type" or an unknown-statement error. The only way out is a new connection. The driver should recover on its own: prepare the statement again and, when no transaction was lost, return the result as if nothing had happened.

Today exec looks up the SQL in m_statements. On a miss it prepares under nextName() and records it, deallocating whatever add() evicts. It then runs PQexecPrepared and passes the result straight to checkResult. Once a name is cached the driver trusts it forever. The server, though, reports SQLSTATE 0A000 when a schema change alters a cached plan's result type, and 26000 when the name is gone, for instance after a script's DEALLOCATE ALL. Both errors repeat on every call, because the cache still maps the SQL to the stale name.

I am pulling the prepare-and-record step into its own prepare(conn, sql) so exec can pick between a cached name and a fresh one in a single expression. After executing, I read PG_DIAG_SQLSTATE. If the name came from the cache and the code is one of those two, I drop the entry through a new forget() on the statement cache, so the next use prepares again. Retrying is only sound when the failure took no transaction with it, so I check PQtransactionStatus for PQTRANS_IDLE. Inside a transaction the failure has already aborted it, so I let checkResult raise. The caller rolls back, and the next execute prepares afresh. For 0A000 the old name still exists on the server, so I deallocate it before recursing, or it would leak. For 26000 there is nothing to free. The recursion ends because the retry uses a freshly prepared name, not a cached one, so it cannot come back into this branch. An alternative would be clearing the whole cache on any error, but that throws away good statements and still leaks names on the server.

The test should cover three cases. First, adding a column outside a transaction and then executing succeeds with one prepared statement left. Second, the same inside a transaction raises "cached plan must not change result type", and after the rollback the call works. Third, DEALLOCATE ALL followed by execute works. The first and third cases should end with preparedCount of 1. The header needs the prepare declaration, and the file-level test comment needs updating.